During a bulk transfer, every distinct element name in a column is looked up in the set once. The column's own table remembers each name's number, and the set handler also keeps every name it numbers in a cache of its own. With a million distinct names there are two full caches, and the memory and upkeep cost more than the lookups they save. A bulk transfer should be able to number names without the set handler caching them. Numbering order, normalisation, error reporting, new-member tracking and ordinary callers should all behave as they do now.

Today `AddSetElement` for a UTF-8 name first checks `m_addedElementsA`, then converts the name into `m_wideScratch` and calls the wide overload, which checks `m_addedElements`. It then copies the name into `m_nameScratch`, normalises it unless `isConst` is set, and asks the runtime. With `onlyExisting` it uses `SetNameToElement`, and otherwise `SetElementNumber`, which also pushes the number onto `m_newMembers`. On failure it calls `ReadVeltoError` and returns 0. Any nonzero number is stored in `m_addedElements` under the wide name and in `m_addedElementsA` under the UTF-8 name. The column side calls this through `ColumnMapping::elementOf`, and `ElementNumbers::number` already keeps its own flat hash table of every name it has met. So each distinct name is stored three times, once in that table and once in each of the handler's two maps, and the handler's copies are never consulted again for those names.

The fix I want is an uncached path on the handler. Bypassing `AddSetElement` from the column side would mean copying the runtime calls, so I'll move the lookup-or-create logic into a private helper, `NumberScratchName(onlyExisting, normalize)`. It works on `m_nameScratch` and keeps the new-member bookkeeping and the error handling exactly as they are. `AddSetElement` calls it with `!isConst`, wrapped in its existing cache. A new public `ElementNumberOf(std::string_view, onlyExisting)` converts the UTF-8 name into `m_nameScratch` with `___convert`, always normalises, and calls the helper without caching anything. Making the cache optional through a flag on `AddSetElement` would tangle the wide and narrow overloads, which chain through each other's caches, so a separate entry point is cleaner.

On the column side, `elementOf` gets a `callerKeeps` parameter that defaults to false. It picks `ElementNumberOf` or `AddSetElement` with the same `onlyExisting` expression, checking || extend != Extend. `ElementNumbers::number` passes true. The TM path through `slotNamed` and the empty-name path are unchanged. Empty names still return 0 on the new path, as does a non-simple set. One thing still needs a look: names numbered this way never enter `m_addedElements`, so any later code that relies on that map for names from a bulk transfer would miss them. Each call now reaches the runtime, so callers must really keep their own numbers.

Tests should confirm that a bulk transfer gives the same element numbers, in the same creation order, as before. They should cover both the extend and the checking modes. A missing name should still give 0 with no error recorded, and other runtime failures should still be reported. Normalisation on the new path should match the cached path for non-const names.